Dialog procedures on this platform layer cannot keep their own per-dialog value between messages. The Win32 way of doing this, SetWindowLongPtrW/GetWindowLongPtrW with DWLP_USER, is missing, so ported dialog code that relies on it has nowhere to store state. Provide these calls for DWLP_USER on dialogs.

The platform layer already keeps a record for each window, read through plat::window_facts and changed through plat::update_window, and the WindowRecord has a user_data slot. Dialog code calls SetWindowLongPtrW(dialog, DWLP_USER, …) to stash a pointer, usually in WM_INITDIALOG from the LPARAM given to DialogBoxParamW, and reads it back on later messages. Neither function exists yet, so I add them as free functions just outside namespace plat, next to DialogBoxParamW. I only support DWLP_USER. Any other index returns 0 and changes nothing, rather than faking GWLP_WNDPROC or similar.

The setter uses std::exchange inside update_window so the old value comes back, matching Win32. For an unknown window, update_window probably never runs the lambda, so the result stays 0. I should check that. The getter returns 0 when window_facts finds nothing. &lt;utility&gt;, which std::exchange needs, is already included. A test should pin down that set returns the previous value, that get reads back what was set, and that another index or an unknown handle gives 0 and leaves user_data as it was.